A search-path text whose list has an empty item, such as "a;;b", a leading ";", a blank entry, or a bare "*", is refused today with Constraint_Error, and the whole path setting is rejected. Editors produce such lists routinely. Entries that name no directory should simply be skipped, and the rest of the list should be used.

Path_List_Of trims each ";"-separated entry. At present it throws Constraint_Error when the entry is empty. It also throws when the entry ends in "*" and only blanks come before the "*". A trailing ";" adds nothing only because of how the trimmed text is split. So a list an editor writes with an empty item kills the whole setting. I could add a separate "lenient" path or catch the error in the callers, but the refusal itself serves no one. Better to fold all these cases into one rule: work out the folder (the part before "*" for a tree entry, otherwise the entry itself) and move on when it is empty.

I'm moving Start = End + 1 ahead of the continue so that skipping an entry still advances. The header comment now says that such entries add none, so a blank text gives no list. Tests should check these cases:
- "a;;b", "a; *;b", ";a;b", "a; ;b" and " * ;a;;b;" all give a/ and b/.
- "*", " *", "  *  ;", ";" and ";;" give an empty list.

The tests that expected refusals, including the server-side one about refused source paths, go away. The Set_Up comment about a refused path text needs rewording too.